There is no way to turn code page 936 text back into UTF-8. Anything that prints cells or pages outside the code page, such as tools, logs and diagnostics, has to go through UTF-16 or handle it by hand. I want a direct conversion from code page 936 to UTF-8. A byte the code page cannot read should come out as U+FFFD instead of failing or being dropped. Text that the UTF-8 to code page 936 conversion produced should survive the round trip unchanged. The UTF-8 to code page 936 conversion should also stay character-for-character consistent with the UTF-16 route.

Today the test file checks `Utf8ToGbk` against `IcuUtf8ToGbk` from `match/icu_convert.h`. The comment on that test says well-formed characters are read from a table and the rest go through the converter, so the check compares the two paths. Nothing in the project goes from code page 936 to UTF-8. The conversions header offers `GbkToUtf16`, `GbkToUtf16Opt` and `Utf16ToGbk` but nothing towards UTF-8.

I am adding `GbkToUtf8(const Text&)` that returns a `std::string`. The code-units layer now holds all of ICU's conversions: `GbkToUnits`, `UnitsToGbk` and a new `Utf8BytesToGbk`, with one converter of each kind kept per thread. The page path can then go straight from UTF-8 to code page 936 through a converter instead of through a table. Because of that, the old two-path agreement test no longer describes anything, and `icu_convert.h` probably has no remaining users here; that still needs a check. The test file should include `match/code_units.h` instead.

The test still needs a reference, and the natural one is the route through UTF-16. For every BMP character except NUL and the surrogates, it wraps the character in the same "ab" prefix and "cdefghijk" suffix, builds both the UTF-8 bytes and the `u16string`, and requires `Utf8ToGbk` to match `UnitsToGbk(units, false)`. The flag has to be false because `Utf8BytesToGbk` goes character by character without composing marks. Passing true would make a lone combining mark after an ASCII base compare differently.

For `GbkToUtf8` I want a table covering empty and ASCII input, a two-byte CJK character followed by ASCII, the single byte 0x80 as the euro sign, and A1A1 as the full-width space. Two cases pin the replacement behaviour. A lead byte 0x81 followed by a space must give U+FFFD and leave the space and "A" intact rather than swallowing them. A lead byte cut off at the end must give U+FFFD too. The fuzzer also gains a check that `Utf8ToGbk(GbkToUtf8(page))` reproduces the page, and its header comment and the shared-table remarks elsewhere need updating to match.